The shifted deghosting mask is only tested on its own: that its values look right, and that bad input is refused before any image is made. Nothing checks that it does its actual job in a pixel-shift merge. That job is to keep an object that moves between frames out of the merged result, while still using every frame where nothing moved. I want a test that merges a small noisy pixel-shift series with and without deghosting. It should show that the moving object ends up as ghosting in the plain merge and is absent from the deghosted one. Without this, a regression in how masks line up with frame offsets could pass unnoticed.

The existing tests around `masking::deghostMaskShifted` look at the mask in isolation. They cover the values it produces for shifted frames and the rule that a wrong-sized output is refused before any image is allocated. What they cannot catch is a mismatch between the mask's geometry and the geometry the accumulation code uses when it places a shifted frame. If the mask were off by the frame offset, each unit test could still pass while the merged image kept the ghost. So I want an end-to-end check that builds a series, merges it, and looks at the result.

The merge itself belongs in a small helper local to the test file. It starts a float accumulator and a float weight image at zero in the reference's size. For each frame it makes a full-weight 16-bit mask. For frames after the first, when deghosting is on, it lets `deghostMaskShifted` overwrite that mask, using the shrunk reference and threshold 1.0 at that frame's offset. It then calls `accumulation::addScaled` twice, once to add the frame weighted by the mask and once to add the mask itself into the weights, both at the same offset. At the end `accumulation::normalizeImage` divides through. I reuse the real accumulation routines rather than writing a private merge, because the interaction between mask and offset in those routines is exactly what I want covered. That means including the accumulation header. I still need to confirm that `addScaled` handles a one-plane mask source going into the three-plane weight image the way I expect.

For the series I use the four offsets of a pixel-shift sequence: (0,0), (0,1), (1,1) and (1,0). I build the frames with `shiftedFrame`. Frames 2 and 3 carry a 16-pixel object at two different places, (20,30) and (44,90), so each ghost comes from a single frame and they do not overlap. I add uniform noise of ±100 from a seeded `Lcg` so the mask has to tell real motion apart from noise and not just compare exact pixel values. One thing to check is whether the noise can push a `uint16` sample past either end near the scene's extremes. The scene values are probably far enough from the limits, but I should confirm.

The assertions map the object's interior into reference coordinates by subtracting the frame's offset. I leave a two-pixel margin on each side so edge and blur effects of the mask do not decide the outcome. Inside that region the deghosted merge must match `sceneAt` within 0.004. The plain merge must differ from it by more than 0.05, which proves the object really would have ghosted and that the test is not passing vacuously. I use ASSERT inside the loops so a single failure does not flood the output, and the message carries the frame and coordinates.

I also want one point well away from both objects, (70,10), where the deghosted merge must still match the scene. This guards against a mask that wipes out everything after the reference. Such a mask would pass the object checks trivially, since the reference alone is object-free, but it would throw away the benefit of pixel shift.

The reference frame is never deghosted, and its object position is (0,0) with size 0, so it contributes clean data everywhere. That is why the weights never reach zero and normalization is well defined. No production code should need changes; this is a test-only addition.